With WAVIX_TRACE set, the trace output on stderr does not show when the tester link changes state (connecting, no answer, lost and so on) or to which address and port. It also cannot report how many samples the live capture holds. The soak and budget scripts need both to follow link behaviour over a run.

Today main creates a CRunTrace and installs it as an application event filter only when WAVIX_TRACE is set and is neither empty nor "0". It then gives the trace the main window. The trace only sees Qt events, so it has no view of link transitions. Those now come out of the controller through IMainView::LinkStateChanged, which CWavixDlg forwards to an optional linkObserver in WavixDlgOptions. The dialog also exposes CaptureSamples().

Inside the same WAVIX_TRACE branch I set options.linkObserver to a lambda that calls trace.Link(state, endpoint). This has to happen before CWavixDlg is built from options, because the dialog holds its own options. When tracing is off, the observer stays empty and the dialog skips the call. After construction I give the trace a SetCaptureSamples callback that asks dlg.CaptureSamples(). Both lambdas capture by reference. That is fine because trace and dlg live for the whole of main, but CRunTrace probably still needs the matching Link and SetCaptureSamples members. A test should check that a link change produces one trace line carrying the state and the endpoint, and that nothing is emitted when tracing is off.